A long-running poll never really sleeps. Every round, which lasts --timeout milliseconds and never less than a tenth of a second, it opens and reads the agent's spool, checks the alarm file and, when streaming, checks the ready file. Drop files are rescanned every two seconds. So a poll that sits idle for hours keeps waking, touching the spool and doing disk I/O. An idle poll should sleep until something actually happens. That means a message arrives, another process spools a row, an alarm comes due, the pulse is due, the perch is stopped, a drop file appears or a newer build is installed. Each of these must still be noticed promptly.

Today the run loop is driven by time. Each pass calls fire_alarms, which stats the alarm file and always runs drain_due_into_cache. It then calls drain_spool, which goes through claim_rows on every pass, even when nothing is waiting, and through open_spool only when rows were claimed. Next it blocks in accept_blocking_until for at most max(timeout_ms, kMinRoundMs), shortened by the next alarm or the pulse. In streaming mode it also checks that the ready file exists on every pass, and checks for a handoff every 30 seconds. Drop files are scanned every two seconds whether or not anything changed. The root cause is that the loop has no way to learn that something changed, so it polls for everything.

My plan is to give the loop a waiter that watches the places where changes land. In the perch folder that means the spool's marker, which a writer touches after every row it keeps, and the ready file. It also means the alarm file in the pulse folder, the project's .claude folder for the drop files, and the installed-plugins record for handoffs. Each watch gets its own fallback round length for when notification is missing. A round then acts only on the looks that came due: reload alarms only when kAlarms fires, drain the spool only on kSpool or when an alarm just went in, check the ready file only on kReady, check for a handoff only on kHandoff. I considered simply raising kMinRoundMs or stretching the intervals. That trades latency for quiet and still wakes for nothing, so I'm not doing it.

The spool should stay open for the poll's whole life, held in a member. A cheap unchanged check lets a round skip claim_rows when no other connection has written since the last look. The waiter's safety round passes thorough=true and reads anyway; per the comment I'm writing, this is what frees claims left by readers that died. If claim_rows fails, I close the held spool so the next round reopens it. In one-shot mode only one row is taken, so I must not mark the spool seen there, or a second waiting row would be skipped.

Several edge cases need their own deadlines. fire_alarms should touch nothing unless some cached alarm is already due. If drain_due_into_cache leaves due entries, probably because the spool was locked, I retry after one second rather than waiting for the next safety round. A drop file the psyche wrapper kept must still be announced again after 60 seconds, so announce_drop_files records the earliest re-announce time, and next_deadline folds it in along with the alarm, the retry, the pulse and the waiter's next round. If .claude does not exist yet, I also watch the project folder for its creation. A zero --timeout is clamped to kMinRoundMs, and a huge one to INT32_MAX. Because the loop's deadline now bounds every wait, the listener can be bound with INT32_MAX instead of the clamped time-out.

Other code has to follow. The waiter needs to exist in the platform layer, and accept_blocking_until needs to take its waitables. The spool module needs HeldSpool, the kHasMessages marker, and an overload of claim_rows that takes a connection; writers must actually touch that marker. installed_build must expose config_dir, RECORD_FOLDER and RECORD_NAME. The drop file names should come from one helper, drop_file_names, shared with scan_drop_files, so the watched names and the scanned names cannot drift apart.

Tests should pin down several things. An idle streaming poll does not reopen or read the spool between safety rounds. A row spooled by another process is shown without waiting a full round. Removing the ready file ends the stream. An alarm fires at its time, and one whose spool was locked fires about a second later. A kept drop file is re-announced after 60 seconds. A drop file appearing in a .claude folder created after the poll started is announced. One-shot mode still delivers the second row on a later run.